Several parsers of our own JSON records each carry a private copy of the same "read one member" helpers, with slightly different conventions for absent and null members. The JSON module should offer one shared set so every record is read the same way.

Today the settings code has its own text, optional-text, bool and optional-number readers. The live-state parser has a generic `optional_member` plus a `read_text` adapter. The statusline state has a `read_bool` that writes an explicit fallback when the member is absent. They mostly agree: absent leaves a default, and a present but wrong-typed member fails. They differ on null, though: `optional_member` leaves `out` untouched, while the settings readers reset it. I am moving them into the JSON module, next to `member` and `as_string`. There will be a header template, `read_opt`, that takes a converter, and thin non-template wrappers for text, number and u64, plus plain text and bool readers. Null always empties the optional, which matches the settings behaviour. In the live parser this is harmless, because each record starts from a fresh default.

The riskier call site is the statusline. Its old bool reader forced `false` for `created_file` and `excluded`, and `true` for `show_line`, when they were absent. The shared reader leaves the field alone instead. So I need to check that `ProjectWrap` and `Saved` default-initialise those fields to the same values, `show_line` especially. Tests should cover these cases for each reader: absent keeps the default, null empties an optional, and a wrong type fails. One test should also parse a statusline record that omits `show_line` and confirm it comes out true.